The URL rules that decide which links count as the service's own and which may open in the system browser are tied to one fixed, global service address. They can't be given a different service, for example in a test. Each user of these rules should be handed the service address it works for.

Today UrlPolicy is a namespace of free functions, and isServiceAddress and mayOpenOutside read the service origin from ServiceBaseUrl(). ClientBrowserHost::openExternally calls UrlPolicy::openOutside directly, so the host can only ever judge links against that global address. I plan to make UrlPolicy a small value type that holds the service URL. ClientBrowserHost then takes one in its constructor next to the Shell and keeps its own const copy, not a reference. A reference would dangle, because Client builds the policy as a temporary through servicePolicy() when it constructs the host. Because the header now stores a UrlPolicy by value, it has to include UrlPolicy.h itself, and the .cpp no longer needs that include.

Several other places have to change along with this. Browser and AboutDialog each take and store a policy. ErrorPanel::showLoadFailure gets told whether the URL is the service's instead of working it out itself. Callers of the old free functions, and anything still using the renamed Shell methods, still need checking. A test should build a host with a made-up service address. It should confirm that openExternally refuses a link on that host and passes an outside http or mailto link to the shell.